When the settings file can't be written, either while the main window closes or when it first creates the file at start-up, the message box says only that writing failed. The tests accept any text that contains "Unable to write to". The report should follow the program's standard error-report wording and name the exact settings file path, so users know which file to fix.

Right now the two FormMainSettings tests, UnwritableSettingsAreReportedAndTheWindowStillCloses and UncreatableSettingsAreReportedAndTheWindowStillStarts, only check that the single scripted MessageBox call's text contains "Unable to write to". That passes whether or not the path is there and whatever framing wraps the message. I want the settings-write failure to go through the app's common error-report formatting (app/errorreport.h, ErrorReportText) with the message "Unable to write to " plus SettingsFilePath(). The tests should then compare the whole string for equality. A substring check can't catch a missing path or a report that skips the shared format.

To do this I include app/errorreport.h in the test. Both assertions build the expected text the same way the production code should, so the form's close and start-up paths that report the failure need a look to make sure they produce exactly that string. That means the same path string, with no extra punctuation. The tests should still assert exactly one message box. The close test should still see Closing set, and the start-up test should still see the unchecked CheckBoxCloseApp and the window becoming visible. That way a failed write stays non-fatal in both directions.